The DaemonLost test "NoFileWithoutAVerdictWhateverTheDaemonDoes" is flaky. It assumes the last scan request always reaches the scan and ends with the incomplete-scan line. That assumption fails when the program notices the daemon's death before the request arrives. The program's panel asks the daemon on every refresh, so this can happen. In that case the request waits for the daemon, is logged as unable to start, and at exit is journaled as not scanned. The test should accept both valid outcomes and check the right evidence for each, so it stops failing spuriously.

Right now, after pressing Escape on the failed-start box, the test asserts that the log contains `incomplete` and that "scanning finished" appears 7 times. Later it expects exactly one `incomplete` in the journal and that every other file of the last scan (`first`, clean0.txt plus more0..more296) is listed in the results. All of this assumes the scan met the request. The program's panel queries the daemon on each refresh, so it can learn of the death first. The request then sits waiting. The log names it with "Scanner disabled, cannot start kavexd: " followed by `first`, and nothing is scanned.

I'll wait, using `eventually`, for either text to appear in the log rather than asserting one immediately, and record which one showed up as `scanned`. The 7-finish check applies only when `scanned` is true. In the journal, `incomplete` should appear once if scanned and zero times otherwise. In the unscanned case the journal must instead contain "Not scanned, the program ended first: " plus `first`. The "Scanning finished" count of 6 stays unconditional, as do the aborted-file checks for between, slow, frozen, big and queued. The per-file listing loop only makes sense when the scan ran, so I return before it otherwise. I'm keeping one test with a branch instead of forcing one ordering, because forcing one would need a hook into the panel's refresh timing. I'm also not dropping the checks, because both paths are legitimate and each has its own evidence worth pinning.

One edge case: both texts could appear, for example the death is noticed after the scan has started. Checking `incomplete` first treats that as scanned, which matches the journal expectation. The exact "Not scanned" wording depends on the program's exit-time journaling, and I should confirm it matches.